The benchmark tool that runs search queries in the page reports one count: how many data files a query made the page load. That count lumps together the files the result list needs and the files fetched later for excerpts. We can't tell which phase costs what. The per-query report should give the two counts separately, the list files next to the list timing and the excerpt files next to the excerpt timing.

Right now the tool takes document.scripts.length before and after `ask(query)` and prints the difference as "fichiers chargés". Each data file the search pulls in is its own script element, so the count is right. But `ask` waits through both the list (until QS_recherche.tour advances) and the excerpts, so the single number mixes them. The timings are already split into `first` and `excerpts`. The file count should follow the same split so a slow list or slow excerpts can be traced to what was fetched.

I'll filter the scripts by their src instead of counting them all. The list phase loads term and title files, which I take to be files whose name starts with `t` or `n` and ends in `.js`. Excerpt files look like `p` followed by digits and `.js`. Both classifiers need a look against the real file naming before I rely on them. Matching only on the last path segment keeps the page's own scripts out of both counts, which the plain length did not. That is a small improvement, since before-and-after differences cancelled them anyway. Both counts are taken before and after the first `ask`, and the printf gains the extra figure. A check should run a query whose excerpts need new files and confirm the two counts add up to the old single total, given the filters match every data file.